The history database stores one aggregates row per device-minute. A busy unit's minute comes to roughly 2 kB, and the file grows fast when many minutes are kept. Consecutive minutes repeat most of their bytes, so keeping each minute on its own row wastes a lot of space. The database should keep the same minute-level readings, merges and retention in far less disk. The aggregate tests should still pass once their expectations match the new storage.

Today WriteMinute looks up the row for (data_id, minute). If it finds one, it decodes the stored vals and vals_detail blobs against their layouts and merges them into the incoming minute, so a restart or a clock set back still gives what the rounds would give. The reader queries aggregates by a minute column, row by row. Because every minute stands alone, zstd has nothing to share between neighbours. Storing an hour's minutes together in one compressed row, keyed by HourOf, should cut the cost to about a tenth per minute.

I will key rows by (data_id, hour) and put the hour's minutes in one data blob. A write becomes read the hour, decode it with DecodeHour, merge or add the minute, and write it back. A damaged hour gives way to the minute as this run saw it, which matches the old rule for a damaged row. The reader has to take hours where hour > since - 3600 and hour < boundary, then filter the decoded minutes by their own minute. MinutesBoundary can no longer stop at the first row it finds: the hour that holds a clean stop's minute may hold no minute inside the span, so it must decode and check.

Two tests need new expectations. With one row per hour, counting rows no longer counts minutes, so the first test should check sum(minutes) = 8 instead. Retention now drops whole hours, so the old-rows check should look for hour <= now - 4*3600. The first minute the reader returns should then be exactly HourOf(now - 3*3600), the hour that still holds a minute of the window. The check that recent minutes are not read twice through MinutesUntil stays as it is.